The same "write every byte, retrying on interruption" loop is copied into both the pending-file writer and the write-below-root routine in the pack code. The copies can drift apart, so both should share one place for that behaviour and keep behaving exactly as they do today.

Today PendingFile::Write and WriteBelow each run their own loop. It calls write on the descriptor, retries when the call returns a negative value with errno set to EINTR, and treats any other negative result, or a zero return, as failure. Otherwise it drops the written prefix until the view is empty. An empty input returns success without calling write. The two copies match except that WriteBelow records strerror(errno) on failure. I want one shared helper in pack/WriteAll.h that takes a descriptor and a string_view and returns a bool, and both call sites should go through it.

Returning only a bool keeps PendingFile::Write a one-liner. WriteBelow can still build its message from errno, but only if the helper leaves the failing write's errno untouched before it returns. I have to keep that rule in mind when I write the helper. The helper's source and build entries need adding. Other pack code probably has the same loop and is worth a look. A test should cover empty input, short writes that need several calls, an EINTR retry, and a failing descriptor that leaves errno intact.